Removing apps can stall the whole run: if one package's removal never finishes, the pass over the remaining matching packages stops with it. Removal should also run in the background, and starting it a second time while one is already in progress should be refused with a logged note rather than run on top of it. A removal that takes too long should be logged with its package name and the wait limit, and the run should move on to the next package. Only a real failure should end the pass.

Today `RemoveMatchingPackages` walks the catalogue and, for each name that `PackageNameMatches` the fragment, calls `walk->RemoveCurrent()`, which returns a bool. A false result ends the fragment's pass. That gives only two outcomes, so a removal that is merely slow can't be told apart from one that failed, and the caller probably blocks until it ends. I'm changing `RemoveCurrent` to return a three-way `PackageRemoval`. On `Failed` I keep the early return. On `StillRunning` I `Diagnose` a line naming the package and `kPackageRemovalWaitBound` in minutes, then keep walking. The bounded wait lives behind the walk, and that side still needs checking so it really does return `StillRunning` after the bound. The outer catch-all stays as it is, so a fragment's pass never ends the run.

Because a timed-out removal may still be running, a second one must not start. `StartExclusiveAppRemoval` does a check-and-set with `exchange` on an atomic flag. If the flag is already set, it logs and returns false. Otherwise it runs the work on a detached thread, which catches everything and clears the flag when done. If creating the thread throws, the flag is cleared and the call returns false. Tests should cover these cases. A second start while the first runs is refused. A removal that throws still frees the flag. `StillRunning` continues the walk with a diagnostic, while `Failed` stops it.